On desktops that cannot hide the mirror window from screen captures, the "allow mirror capture" switch in the preferences still looks freely toggleable, even though the window is always captured there. Users should see that switch on and locked, with a short explanation of why it cannot change.

Right now ModelPrefsActions::values() copies each stored preference into PrefsValues.switches and nothing else about mirror capture. PrefsSection::refresh() then sets every switch from that array. The model already knows whether capture can be blocked, through state.mirrorCaptureSupported and an optional mirrorCaptureNote. That knowledge never reaches the preferences, so the switch shows the stored wish instead of what really happens. I'll add an optional reason to PrefsValues and fill it when capture is unsupported. It uses the model's note, or the localized "mirror.capture.unsupported" string when there is no note.

The section then forces the switch on and marks the row unavailable with that reason. The stored preference itself stays untouched, so the user's choice survives on a desktop that supports hiding. In the model test, the default harness desktop lacks support. I'll pin that values().captureUnavailable equals the fallback string there, after the existing check that allowMirrorCapture reads false.